The struct that callers fill in to describe an open or save dialog (mode, title, filters, default extension, starting folder and name, overwrite prompt) is called a "spec". The record that tests and logs read back also names its copy `spec`. That name is vague and does not say what the struct holds. Rename both so they read as the options of a file dialog, with no change in behaviour.

Today `FileDialogSpec` carries a `Mode` enum of Open or Save and the fields every caller sets before calling `FileDialog`. `FileDialogRecord` stores it in a member named `spec`. The comment on the `folder` flag says a folder browser fills only `spec.title` and `initialFolder`. The base `FileDialog` returns false when there is no display, and `ScriptedUi` overrides both it and `FolderDialog` to record each question. I will rename the type to `FileDialogOptions` and the record member and parameters to `fileDialog`, so a reader sees what the value is at each use. I could keep the old name as an alias, but then two names would mean the same thing. A clean rename keeps things simpler, since every user is inside the project.

The rename has to reach every place that builds or reads the struct. That covers the `ScriptedUi` implementation, including its `FolderDialog`, which fills only the title and initial folder. It also covers `QtUi::FileDialog`, `CDocument::DoSaveAs`, the export helper, the PDF fallback in `TydScrollView::Print` and the save-as command. Tests that read `record.spec` probably need the same edit. I will also update the comment on the `folder` flag. Nothing should behave differently. Tests should still show that the scripted answers and recorded fields come back unchanged, and that folder records keep only the title and initial folder.